Several places in the codebase write bytes to a file descriptor or fsync a file, and each does it with its own hand-rolled loop and manual close. Some also handle errno differently on the error path. The shared file helpers should offer a full write and a file sync that other modules can reuse, so this logic lives in one place and behaves the same everywhere.

Today write_all sits inside the anonymous namespace of the file-helpers source, so only that file can use it. Meanwhile the document-opening code repeats the same EINTR-retrying write loop. The library-encryption code has its own sync_file that opens the path read-only, fsyncs it, saves errno, closes, and reports the error. I want to move write_all out of the anonymous namespace and add a sync_file next to it that holds its descriptor in UniqueFd. That way the close happens on every path, and errno is read right after the failing call, before any destructor runs. The declarations also have to go into the files header, which still needs a look. At the same time I am cleaning up the includes: unique_fd moves down with the other core headers, and hex.h becomes encoding.h.

I am choosing these helpers over a broader file abstraction because the callers only need these two operations. Each caller then drops its private copy and uses the shared one. Tests should check two things. First, sync_file reports an error for a missing path. Second, write_all writes every byte of a buffer, and an empty span still returns ok.